The printer list never reports which document formats each CUPS printer accepts: every destination comes back with its format list empty, so anything deciding what to send a printer has nothing to go on. Listing the scheduler's printers should fill in each printer's supported document formats every time. Queued job counts should stay optional, fetched only when the caller asks for them.

Today ListCupsPrinters walks the destinations of the scheduler in force and fills name, device URI, make and model, info, location, state and whether the printer accepts jobs. The header says only the queued job counts cost a second request, fetched when with_job_counts is set. CupsPrinterInfo already has a formats field for document-format-supported, but it probably stays empty because the destination listing does not carry that attribute. Filling it needs a separate request to the scheduler.

I could gate formats behind a second flag, as with_job_counts does for job counts. But formats are what a caller needs to choose what to send, so they should always be there and the function signature stays the same. I am updating the comment on ListCupsPrinters to say the formats cost one more request and that job counts are still only fetched on demand. The comment on formats moves to its own line so the struct's comments stay aligned. Edge cases: an unreachable scheduler still gives an empty list, and if only the extra request fails, the printers should still be listed with empty formats rather than being dropped. The implementation needs a look to make sure formats are matched to destinations by name. A test should check that formats are filled without asking for job counts, and that job counts stay zero unless asked for.